The host code converts possibly-null C strings from plugin interfaces in several places, and each file keeps its own copy of a small helper or writes the null check inline. The string-map conversion already does it one way and the metadata copying another. I want one shared rule that null counts as empty. I also want the diagnostic-event construction from raw plugin texts to be reachable from tests, not buried in the handler.

The handler file and the metadata-copying file each define an anonymous-namespace `text(const char*)` that returns the value or "". `toStdMap` repeats the same thing with an inline ternary. They agree today, but they are three copies of one rule. The handler uses its copy in `handlePluginDiagnosticEvent` to build a `DiagnosticEvent` from level, caption and description, and in `pushManifest`. I'll put the rule once, as an inline function in the string-maps header, which is already the place for converting host texts. Both duplicate helpers get replaced, and `toStdMap` uses it too. The header comment should widen to cover C strings as well as maps. An inline function in a header avoids adding a translation unit for a one-liner.

In the handler, I'll pull event construction out into a free `diagnosticEventOf` declared in the handler's header. That lets a test check the null mapping without going through the mutex-guarded push and the SDK calls. `pushManifest` keeps its outer null check on the `IString` pointer and now uses the shared helper for its `str()`. Tests should pin that each null argument to `diagnosticEventOf` yields an empty field and that non-null texts pass through unchanged. They should also check that `toStdMap` still maps a null value to "" and still skips null keys. The other includes and reformatting are cosmetic.